The windowed render path for the diagram keeps its own copies of the code that clears the canvas, draws the scale, draws the dotted marker lines and draws each row. The whole-diagram render does these things separately. Any change to one of them has to be repeated by hand in the other, or windows stop matching the full diagram pixel for pixel. I want the window render to draw these parts the same way the whole render does. The window test should also cover more than the screen and export metrics: it needs wide cells in low rows, where the rows above the window are passed again.

RenderWindow does the same jobs as RenderDiagram, but with its own copies. It fills the clip rect white and, when options.showScale is set and top < 5, draws the grey tick scale from originX inline. That loop is the one in drawGround, except that drawGround reads m_layout.originX() and the window has plan.originX. Marker lines come from a local markerLine lambda: a grey dotted pen from y 5 down to ImageHeight - 2. Each visible row is written out by hand: the label's TextOut, the MoveTo to the start offset, and then drawCells on the raster or on the generic canvas. The class already declares drawRow and a helper that draws only the full-height marker lines for a set of cells, "as their rows would draw them". Those are the shared versions this code should be using.

First I'll give drawGround an originX parameter. The window can then pass plan.originX, gated on showScale && top < 5, and both RenderDiagram overloads pass m_layout.originX(). This is better than having the window fake a layout, because the window never builds m_layout for the rows it skips. The header declaration changes along with it.

The marker lines need a small restructure. Today there are three branches. With steep metrics and strokes reaching from above, it draws marker lines and then drawReaches. With other metrics it passes every marker row above. Otherwise it draws marker lines only. The first and third branches differ only by drawReaches. So I'll compute reachesAbove once and keep the pass-again branch for the case where RowHeight > 2 * CellWidth && RowHeight / 4 > 5 fails. Every other case draws the above-window marker lines and then calls drawReaches when reachesAbove holds. The marker columns above and below the window can be collected in one loop over MaxDrawnCells into two MarkerColumns sets: firstMarker >= 0 and < first for above, lastMarker >= last for below. The comment also needs rewording so it says that the working-out only applies at the steep metrics, and that at other metrics the rows are passed again.

For the visible rows I'll call splitRow and then drawRow with the raster pointer. I need to check that drawRow applies the same MaxDrawnCells cap the rowData lambda used to apply, and that it handles an empty data row the way the inline code did by skipping the MoveTo. rowData is still needed for passCells in the fallback branch. I also need to check that the shared marker-line helper starts and ends at the same y values as the lambda. Otherwise every window with markers would differ from the whole render by a few pixels.

There are edge cases. A one-row window can give first == last, so no rows are drawn and only the marker lines from above and below remain. A window at the very top (top < 5) should show the scale, and lower windows should not. When reachesAbove is false, drawReaches must not run, which matches the old third branch.

The test that compares every window against the whole render should stop using a doubled flag and take cellWidth and rowHeight directly, building Metrics from them. The existing rows keep 10/28 and 20/56. A new row with 20-wide cells in 28-high rows fails the steepness condition and forces the pass-again branch. That branch was previously never exercised by this comparison.